When MPlayer draws into our embedded video window through a video output that does no scaling of its own, the picture shows at its native size instead of filling the window. Video should always fill the window, whatever output driver is in use.

In TMPlayer::BuildCommand, when DrawsOnScreen() is true, I pass -wid with VideoWindow's winId so MPlayer renders into our widget. Along with that go -nokeepaspect and the 0x101010 colorkey, so the intent is clearly that the video stretches to the window. But -nokeepaspect only matters when something actually scales. Outputs that scale in hardware (xv and similar) resize to the window on their own. A plain software output such as x11 probably renders at the source resolution and leaves the rest of the window empty. MPlayer's -zoom lets the software scaler produce output at the window's size, and that fixes exactly this case.

I am adding -zoom only next to -wid, inside the same DrawsOnScreen() branch. When nothing is drawn on screen there is no window to fill, so the flag is not needed there. For outputs that already scale, -zoom should probably have no effect, but I still need to check that with xv. A test of BuildCommand should confirm that -zoom appears right after the -wid value when drawing on screen, and that it is absent otherwise.